Building a ByteString from known pieces, such as joining a long command line, is slower than it should be. Each append first zero-fills the new space and then copies over it, and callers have no way to size the string up front. Long messages should be built with a single allocation and straight copies, because this path is on the hot route from input to the sign.

Today appendBytes grows bytes_ with resize, which value-initialises every new byte to zero, and then memcpys the source over those zeros. The zero pass is wasted work on every append. With no way to reserve space, a string built from many known pieces can also reallocate several times along the way. Switching to bytes_.insert at end() with a pointer range copies the bytes in directly. It also keeps the vector's geometric growth, so repeated appends stay linear overall. With memcpy gone, the cstring include can go too.

I also want a public reserve(total) that forwards to the vector. A caller like the command-line join can then size the buffer once. The argument is the total capacity, not the extra amount, and the comment should say so. Inserting an empty range is a no-op, so the old count > 0 guard can go. A test should check that the appended bytes come out exactly, that zero-length appends work, and that reserve leaves size() and the contents unchanged. The callers that would benefit from reserve probably deserve a look.